Render contexts have nowhere board-wide to find the board's 3D engine owner, or to tell which render context drew last on the board. The shared board state should carry both, so that a new render context can reach the engine owner and a destroyed context can be forgotten.

CommonData is a fixed-size block, and a static_assert holds it to kCommonDataSize. Fields that components place before the trailing componentArea take their bytes out of that area, so the area's length is written as kCommonDataSize minus the offset where it starts, now 2144. Right now the block has no slot for the 3D engine owner (entry 15) and none for the last render context. A render context's Init needs the owner from pdev->common, and its destructor has to clear a pointer back to itself if it was the last one to render.

I'll add two pointers, engineOwner3d and renderedLast3d, with forward declarations so the header doesn't have to pull in the 3D code. That is 16 bytes, so the area becomes kCommonDataSize minus 2160, and alignas(8) keeps the area 8-aligned after the two pointers. Probably a flat pointer is better than a lookup through the pending-kernel entries, because it keeps access cheap. The existing static_asserts pin down the total size and ringHead at 0. A test should check that a render context reads engineOwner3d in Init, and that destroying the context that rendered last sets renderedLast3d back to null.